Palette cells and their commands are bare integers today. The cell table pairs each cell with a magic number (99, 98, 1..23) and a tooltip string kept inside the palette code, separate from the board's own command handling. Tests and board code write PaletteCellOfCommand(21) and must know that 21 means "move board". Nothing ties a cell to the picture it draws. I want palette commands to be named values that the board, its menu and its keys share, with tooltips and icons that come from the command's description. The numbers stay the same, and each cell must draw its own picture.

Right now the palette keeps one table, kCells. Each entry pairs an int command with a GBK tooltip. PaletteCellCommand returns that int or 0, PaletteCellOfCommand searches for it, and PaletteCellTip reads the string. Callers pass literal numbers, so board tests say PaletteCellOfCommand(1) for the pen, 5 for the rectangle and 99 for capture. The readers have to know the numbering by heart. The tooltip text sits in the palette while the board handles the command, and a cell's picture isn't recorded anywhere the palette can answer for.

I'll add a scoped enum, PaletteCommand, in the palette header. Its underlying values stay the same: None 0, Pen through Help 1 to 23, Region 98, Capture 99. The header comment says the numbers are also the tooltip ids, so they can't shift. The cell table becomes kCellCommands, which is just the commands in palette order. The tip and the icon come from CellTipOf and CellIconOf, declared on the board side in board/commands.h. That way the text lives beside the code that carries out the command.

Why not keep the int API and add a few named constants? A scoped enum stops anyone passing a tool id or a setting code where a command is expected. A palette-only table of tips and icons would again split a command's description across two places. The board menu and the key handling already issue these same commands, so keeping the description next to them keeps menu, keys and palette in agreement.

There are edge cases to handle. PaletteCellCommand outside 1..25 returns None. PaletteCellOfCommand(None) must return 0 straight away and not match anything by accident. An unknown value such as static_cast<PaletteCommand>(24) must also give 0. The help cell's tooltip stays empty, and cells out of range give "" and icon 0. Board tests switch to the named values, e.g. PaletteCellOfCommand(PaletteCommand::Pen). Those same tests probably also need the setting codes as an enum, which calls for a look at how BoardSettingMessage is sent.

In the palette test, I'll cast PaletteCellCommand back to int to pin the numbering: cells 1 and 2 give 99 and 98, cell n from 3 to 25 gives n−2, and 0 and 26 give 0. A tip table checks both kinds of cell. Single-tool cells show just the tool's name, such as 画笔, 贝塞尔曲线 and 移动图片窗口. Two-button cells show "左键：…\r\n右键：…" for the rectangle, polygon, arc, curve and open cells. The help cell and cell 26 show nothing. Finally, every cell from 1 to kPaletteCellCount must have a nonzero icon that differs from every other cell's icon.